When `jigsaw-pack cut` is asked for the most pieces (difficulty 5) and a very wide gap, the laid-out sheet can outgrow any surface it could be drawn on. It should then fail with exit status 1, write no output, and say why in pixels, naming the input file.

The `BadArgumentsWriteNothing` test already checks several failures: a negative `--gap` exits 2 and names the flag, missing arguments print usage, and a missing input exits 1 and names the file. Each case asserts that nothing is written to `out`. What it does not cover is arguments that are each valid but together produce a sheet too large to render. With difficulty 5 and `--gap 1000`, the spacing alone probably pushes the dimensions past what a surface can hold. That has to be caught before any output is written, and reported as a runtime failure with status 1, not as a usage error.

I'm adding that combination as a case in the same table, so it inherits the no-output check. The test pins down the exit code and the message prefix "jigsaw-pack: " + file + ": a picture of ". Only the prefix is matched, so the exact pixel figures can change without breaking the test. The size check and its error message still need to exist in the cut path. I need to confirm that this check runs before the output file is opened.